Sorting a section by coordinates is slower than it needs to be. Each of the three key sorts re-reads the X, Y and Z fields of every line from the text. The coordinates of a line should be read once, in a single pass, with exactly the values the per-axis lookup gives today.

Today the only way to get a coordinate is CoordinateField(line, axis). It scans the line for the spaces that bound one axis, and NumericValue then parses that field. A coordinate sort runs three key sorts over the same lines, so each line is scanned and parsed repeatedly. I want one function that records the first five spaces after the first character and parses all three axes from them. Axis a lies between the (a+2)-th and (a+3)-th of those spaces. Calling CoordinateField three times would rescan the line each time, so a single scan is the point.

The risk is drift from CoordinateField. When too few spaces exist, I leave the axis at 0.0, so I still need to check that this equals NumericValue of an empty field. I also need to check how CoordinateField treats repeated spaces. A test should compare the new result against NumericValue(CoordinateField(line, a)) on short lines, lines ending after a coordinate, and runs of spaces.